The CLI's exception class carries the T prefix that the codebase uses for plain types, so it does not read as an exception. Other error types already use the E prefix, such as EProfileReportError. The class should be renamed to match that convention, with no change to messages or exit codes.

In this file, CheckWritable refuses a profile set that has no profiles, or one whose blob is empty or larger than MaxProfileSetImageSize. In each case it throws TCliError with ExitInvalidInput and a one-line message. The class derives from std::runtime_error and carries a TExitCode. Its name follows the T convention for ordinary types, while the errors it wraps elsewhere, like EProfileReportError, use E. That mismatch makes throw and catch sites harder to scan. The fix is a plain rename to ECliError. Keeping an alias for the old name would only preserve the inconsistency, so I won't add one.

The class declaration and constructor have to change, and so does every throw, catch and return type. That includes InputError, TControllerSession::Wait, the catch in main and the header comments. The maintenance, profile-file and JSON errors are caught elsewhere as TMaintenanceError, TProfileFileError and TJsonReadError. Those declarations probably need the same rename, and I still need to check them. Messages and exit codes stay exactly as they are. A test should confirm that bad input still leaves with ExitInvalidInput and the same stderr line.